When a sample or a prototype holds NaN values, the distance that a radial basis function neuron reports is a NaN whose exact bits are not stable. The single-neuron distance and the batched comparison over many neurons can disagree, and the result can also change from one build to the next. The network should define a NaN distance as the first NaN term, bit for bit, so that it is the same on every code path.

At present, TNrRadialBasisFunctionNeuron::ComputeDistance and the two paths in TNrRadialBasisFunctionNeurons::CompareRange all take the result of PlainSum as it is. One path sums all n items directly. The other finishes AVX lane sums with PlainSum from the blocked offset onward. Every term |s - p| is either NaN or non-negative, so the sum only becomes NaN at a NaN term. After that, every addition has a NaN operand, and when two NaNs meet, IEEE 754 does not say which one survives. Compilers also swap the operands of additions. So the payload of the final NaN depends on the loop that produced it, and a vectorized lane can end differently from the scalar loop.

I don't want to force an operand order inside every kernel, including the SIMD ones. Instead I settle the result afterward. If the sum is not NaN, it is returned unchanged, so the normal path pays only one isnan check. If it is NaN, I rescan from item 0 and return the first term that is NaN. The rescan must cover the full count, not only the part past blocked, because the first NaN can sit inside the lane-summed prefix. The byte-prefix path computes an exact integer sum, which is probably never NaN, so it needs nothing. A test should put different NaN payloads in two positions, and also a NaN in both s and p at the same index, then check that every path returns the same bits.